Export writes whatever the decoder produced, with no quality control, so flagged or suspect samples reach JSON, CSV, BUFR and netCDF outputs without any checks. Exports should be quality-controlled by default, with a way to switch that off and to fix the clock the checks use, so that output is reproducible. Re-running an export should be able to skip outputs that are already up to date. netCDF's global attributes, creation date and history should be settable, as BUFR's Section 1 identification already is.

Right now ExportOptions holds its own outputDirectory and paths, carries a BufrIdentification from the internal export headers, and pulls in the profile-level observation header. History for netCDF is a fixed constant in the command source, and there is no quality-control step and no way to say "don't redo what's current." PlotOptions has the same shape, with its own outputDirectory and paths. I'm folding the shared per-run settings, which are inputs, output folder and the update switch, into one RunOptions member so that export and plot read them the same way. That's better than copying more fields into each struct. The option structs now come from the public formats header: BufrOptions, and NetcdfOptions with history, id, attributes and dateCreated. The default history keeps the "xbt <version> export --format netcdf" text, built from XBTCONV_VERSION_TEXT.

I'm adding qualityControl (on by default) and an optional `now` so the QC clock can be pinned. The partial comment now covers netCDF too, since netCDF is also a good-data-only format. On the source side, --update with --stdout needs a usage error because there are no files to compare. The up-to-date check has to be keyed on an options text that covers everything that shapes the output: format, sample rate, partial, no-qc, now, the netCDF attributes and date-created, and the BUFR centre and table versions. Tests should pin the QC default, that --no-qc changes the options text, and the --update/--stdout rejection.